When a server-side drop is refused because another program is connected, the session stays open on that database but loses the year's-mark baseline it had read. It should keep that baseline if it was already on that database, and have none otherwise.

Today DropDatabase closes the connection first, then calls Open on the target and CheckOtherClients(true). If another client is connected, the drop is refused and the connection is left open on that database. That fresh Open probably re-reads the carried year's mark and resets m_nCarryBaseline. So a session that was already working on the database ends up with a different baseline after a failed drop. Re-reading the mark is also pointless for a database that is about to go, and a half-made staging copy has no mark to read.

My plan is to check whether we are open on the same database before closing, by comparing KvServerDatabaseName of the backend's database name with the target, and keep m_nCarryBaseline if so, or -1 if not. I then reopen with openReadingMark(database, info, false), which skips the mark, and put the saved value back before CheckOtherClients. Restoring from a fresh read is not an option, because it would not give what the session had read, and it fails on copies with no mark. The header comment on DropDatabase needs to describe this. A test should set the baseline to 0, have a refused drop, and check that the database is still open with CarriedBaseline() still 0.